Writing a report PDF today is not atomic and cannot be stopped. `writeReportPdf` deletes any existing file at the target path first and then has `QPdfWriter` write directly to it. A failure partway through therefore loses the older annex and can leave a partial PDF under the final name. A "Cancelar" request is ignored while the pages are being painted, so a long report runs to the end. The error-report writer has the same direct-write problem.

Wanted outcome:
- A failed or cancelled write leaves any earlier file with that name exactly as it was.
- No temporary file is left behind.
- A stop request is honoured between pages.
- The "cannot be painted" error reads in Portuguese, like the program's other messages.

At present `writeReportPdf` calls `QFile::remove(path)` first, builds a `QPdfWriter` on the path, paints, and then only checks `QFile::exists(path)`. So the old file is gone before anything is known to have worked. A crash, a disk error or a cancellation leaves either nothing or a truncated PDF under the real name. `writeErrorReportPdf` skips the remove, but it writes straight to the final path and performs the same weak existence check. `paintReport` never looks at cancellation, so a stop request has no effect until the whole document has been painted.

The project already has `AtomicFile`, which writes to a temporary file and only renames it on commit. `QPdfWriter` can't take that directly, but it does accept a `QIODevice`. I'll wrap the file in `AtomicFileDevice`, a write-only device. Because `QPdfWriter` ignores the return value of its writes, the device keeps the first failure and `check()` throws it afterwards.

The writer finishes the document when the painting ends, and it must be gone before the file is checked, so it must live in an inner scope. Then `check()` runs and then `commit()`. A shared `writePdf(path, title, paint)` holds that sequence, and both the report and error-report writers call it. Page setup happens inside each callback: `setUpPage` for reports, the A4 15 mm layout for error reports.

For cancellation, `paintReport` gets a `beforePage` callback rather than calling `cancellation::throwIfRequested()` itself, which keeps the painter free of policy. It runs once before `painter.begin` and again before each `newPage`. If it throws, the exception unwinds through `writePdf` without reaching `commit`. I'm relying on `AtomicFile` to drop its temporary file when it is destroyed uncommitted; its header says failures leave no temporary file, but I should confirm that destruction without `commit` also removes it. I also need to confirm that destroying a `QPdfWriter` whose painter was abandoned mid-page doesn't misbehave.

The painter-begin message becomes "Não foi possível desenhar o relatório." in both painters. The error-report painter also needs the `report_painter.h` include to reach `writePdf`.

The test should build a report of about 130 detail bands, so it spans several pages, and pre-create the target file with known bytes. It then requests cancellation and resets it in a scope guard, and expects `cancellation::Cancelled`. Afterwards the old contents must be unchanged and the directory, hidden files included, must hold only that one file.